The message-box helpers in the screen test fixture are too lenient. If a click that should ask a question opens no box, the helper waits five seconds and returns an empty result, so the test passes unless it checks the title itself. If a box opens that no helper answers, it blocks the test until ctest kills it, with no hint of which box it was. I want a missing box to fail the test, and an unanswered box to be closed and reported promptly. I also want to answer a box with Escape and see which button closed it.

Today AnswerBoxDuring starts a 10 ms poll, runs the action, and inside the poll looks for a QMessageBox as the active modal widget. When it finds one, it records the title, text, icon and buttons and clicks the chosen button. When it finds none, it keeps polling until a QElapsedTimer passes 5000 ms, then gives up silently. The caller gets an empty SeenBox and has to notice that itself. One test in the connection list suite relies on exactly that, asserting an empty title to mean "no question was asked". Nothing at all handles a box opened through a plain Click. Its exec() nested loop waits forever.

For the first problem, I drop the elapsed-time cutoff and track whether a box came. The action is synchronous, so once it returns the poll stops anyway. If no box appeared, I report an ADD_FAILURE. That changes the test that checked for an empty title. It now uses Click and checks that the editor closed, which is what the save actually does. For Escape I add a kEscape marker caption. The helper sends QTest::keyClick with Qt::Key_Escape to the box instead of clicking. Afterwards it reads clickedButton(), if any, into a new answer field. That lets the overwrite test assert that Escape maps to "Отмена", along with the box title and icon.

For the hang, the fixture gets a QTimer started in SetUp at 100 ms and stopped in TearDown before the window is reset. Because a blocking box runs its own nested event loop, the timer still fires there. On each tick it compares the active modal widget with the one it last saw. It keeps that widget in a QPointer so that a deleted box does not dangle. When the widget changes it restarts the clock. A box that stays up for 3000 ms is one no helper is going to answer, since ClickAndAnswer answers within milliseconds. So the watchdog fails the test with the box's title and text and closes it, with reject() for a QDialog and close() otherwise. A per-call timeout inside Click would miss boxes opened elsewhere, which is why this runs for the whole fixture.

Failure messages now print QStrings, so the fixture header needs a PrintTo that writes them as text. I also want a deletion test to put the pointer on a later entry so that a moved pointer would show. What the tests should pin down: Escape yields answer "Отмена" and nothing is written. A save that overwrites nothing closes the editor without a box.